When a song description's patches inherit from one another in a cycle, the error always says a patch "inherits from itself", even when two or more patches are involved (a inherits from b, b from a). That wording misleads anyone trying to find the loop. Inheritance is also followed by recursion, one level per link, so a very long inherit chain in a large or generated description can exhaust the stack. Inherit chains as long as the description has patches should resolve correctly. A cycle should be reported by naming the patches in it, shortened when the cycle is long.

Today resolvePatch returns early if the patch is already resolved, and sets a resolving flag while it works. If the patch has an "inherit" key, it looks the base up in the patch map and calls itself on the base before copying the base's bytes, polyphony and modulation. Each link in an inherit chain therefore adds a stack frame. A cycle is caught when the recursion comes back to a patch whose resolving flag is still set. It is reported against that patch as "patch X inherits from itself", whether the loop has one member or many. The flag is also left set on every patch along the way when resolution fails.

The depth problem comes from the structure, not from any single case. A description with thousands of patches chained by inherit is valid input, so capping the depth would reject it. Relying on a larger stack would not be portable. I'll replace the recursion with a loop in two phases. The first walks up the inherit links, recording each name and PatchSource in a vector and marking each one resolving. It stops at a patch that is already resolved, at a patch with no "inherit", at a missing base, or at a patch that is already resolving. The second walks the recorded chain backwards and applies each patch over the one after it. The base for the deepest entry is the already-resolved patch if the walk stopped on one, or nothing (defaults only) if the chain ended in a patch with no base. I'll pull the defaults-then-copy-then-own-settings part into its own function, applyPatch, which takes the name, the patch and an optional resolved base, so the walk stays flat. I still need to check that the resolved flag is set in the part of that body I'm not rewriting.

When the walk meets a patch already marked resolving, that patch is somewhere in the recorded chain. It may not be at the start, because the walk can reach a loop through a tail of patches that are not in it. I find its index and take the names from there to the end: that is the cycle in link order. One name keeps the existing "patch a inherits from itself" message. Several names give "patches a -> b -> a inherit from one another in a cycle". A cycle can be as long as the description, so the text needs a limit. When the cycle has more than 16 patches, I'll print the first 8, then "... (N more)", then the last 8, then close back to the first name.

On every failure path I'll clear the resolving flags of the recorded chain. This covers a cycle, a base that is not a patch, and a failed applyPatch. A later call then judges those patches on their own merits instead of seeing stale flags. The "which is not a patch" message keeps its wording and is still reported at the inherit node, now using the current link's name.

Other callers of resolvePatch keep the same signature. The existing test for a two-patch loop expected "inherits from itself" and needs to expect the cycle wording. I'll add a separate case for a patch that inherits from itself.

A new test should build a 20000-patch chain, p0 inheriting from p1 and so on. The last patch sets osc1 volume = 17, and the test checks that p0 ends up with that setting. A variant where the last patch inherits from p0 should produce the shortened message: p0 through p7, "... (19984 more)", then the tail ending in p19999 and back to p0. Both should run without deep recursion.